When the results plot window comes back by itself during a sweep, it steals the activation from the main window. An operator who is pressing STOP there loses the focus or the click. A window that reappears on its own should leave the activation where it is. A form that is already shown and is asked to show again should come to the front and become active, as it does on the desktop.

Today the Observer interface has only one show hook, FormShown(form, modal). Form::Show notifies it on a first show or a modal show, and the Qt host then raises and activates the window, except off screen. A second modeless Show of a visible form notifies no one, so nothing comes forward. There is no way to tell observers that a show should not activate. I am adding two virtual hooks to Observer: one for a show without activation, and one for raising an already visible form. The default for the first falls back to FormShown(form, false), so observers that don't care see an ordinary modeless show. The default for the second does nothing.

I prefer this to adding a flag to FormShown because that would break every existing override. The Qt host needs matching overrides. Off screen, it has to hand activation back to the window that had it, because that window system activates everything it shows. Tests should check two things: after a show without activation, the previously active window stays active and Form_Activate does not run; a repeated Show on a visible form raises and activates it.